Long analyses (roots, extrema, crossings, integrals) and curve fits can now be stopped partway: the window runs them with a progress dialog and a 中止 button, and plotari-cli stops them on Ctrl+C. The script-driven window session does not follow along yet. It still runs this work directly, with no way to stop it. It never reports a stopped search or integral. When the two formulas' ranges do not meet, a crossing query quietly prints nothing instead of giving the window's message. The scripted session should behave like the window, so scripts can check these outcomes.

This class drives the window from a script. Its constructor installs the graph receiver and opens the dialog, and its destructor clears the globals again. Each command writes lines to out_ and raises message boxes the way the window does. Right now Analyse calls the search lambda inline. Integral calls Integrate directly and Fit calls Fit_Series directly. Intersect builds g with Formula_OfX on the other list entry, which points g at that entry's own tree and variable table. When the ranges do not overlap, the lambda just returns an empty Findings, so the script sees no output and no message. The window's own path now says NO_OVERLAP_MESSAGE in that case, so the two differ.

The shared code now routes long work through Run_Stoppable, which uses a process-wide runner. I will install that runner in the constructor and clear it in the destructor, the same way the graph receiver is handled. That way one session's runner never leaks into the next. For the runner I will use Run_Interruptible from the cli side: the work runs on its own thread and Ctrl+C stops it. That fits a scripted run better than a progress dialog would. Without a runner the work would run to its end, which is the old behaviour.

In Analyse I will run the search through Run_Stoppable and keep its return value. I will print whatever the search found, flush, and keep the MORE_FINDINGS and SAMPLED messages as they are. A stopped run shows ANALYSIS_STOPPED_MESSAGE in place of SEARCH_CUT_MESSAGE, since a stop also leaves the search cut short and the stop is the real reason. The window's Publish_Findings uses the same order, so the two stay alike. Integral changes the same way. I add a flush before any message box so the printed line comes before the dialog. When the run was stopped, INTEGRAL_STOPPED_MESSAGE is shown, and the existing unbounded message still follows when result.bounded is false. Both can appear together, and that is fine. For Fit I wrap Fit_Series in Run_Stoppable but ignore the return value. I still need to check that a stopped fit comes back with ok false and a reason. Otherwise the !result.ok branch would not report it.

In Intersect I replace Formula_OfX with a FormulaCopy for the second formula, as the window's Search does. The copy has its own tree and variable cells, so work on another thread does not fill the original's evaluation caches. The lambda then passes g.Of() to Find_Crossings. Take reports the reasons Formula_OfX gives, and its own extra reason also contains "formula", so the existing refusal text, which is sliced after "formula", still works. The formula under analysis still comes from Current as the original. Whether that is fine under a threaded runner probably needs a look, although the window copies both.

For the overlap check, the window tests lo <= hi before it searches. I will do the same test up front, using the selected entry (g_selLB_item, when it is in range) and only when that entry is explicit. On failure I show NO_OVERLAP_MESSAGE and return. If the selection is missing or not explicit, I skip this check and let Current refuse, as it does now. Because of this early return, the lambda's own !(lo <= hi) guard goes away. A NaN range also fails the negated comparison, so it is caught as well.

Tests should pin down several things. A stopped search keeps its findings and leaves the rest of the range undecided, whenever the stop comes. A stopped integral still bounds the exact value. A script asking for crossings of non-overlapping ranges gets the no-overlap message and no lines. A normal run still prints the same lines and messages as before.